Several helpers in the Word-export code, and in other parts of the app, keep function-local static regular expressions and one static border object. These objects are destroyed when the program exits, and exit-time teardown order is not something we control, especially in a Qt app with its own shutdown sequence. I want these cached constants built once and never torn down at exit, so that shutdown no longer depends on when their destructors run. Matching and formatting must behave exactly as they do now, and the same rule should apply everywhere the pattern appears.

Today each helper declares something like `static const QRegularExpression spans(...)` or `static const QRegularExpression numbered(...)` inside the function. It is built on first call, reused afterwards, and registered for destruction at program exit. In this file that covers `begins_with_numbered_item`, `add_marked_runs`, `write_blank_memory_layout`, the `true_line`/`false_line` pair in `convert_naeyongilchi_answer`, and the `before`/`instruction` pair in the 주제영작 branch of `write_question_layout`. Other files use the same idiom, and `table_edge` does it for a `docx::Border` whose reference it hands out.

The problem is the exit-time destructor itself. Those destructors run in an order I don't control relative to Qt's own teardown and to any thread that might still be inside one of these functions. That is fragile, and it is probably what an exit-time-destructor warning would flag. The contents never change, so nothing is gained by freeing them at exit.

My fix is to bind a const reference to a heap object that is never deleted: `static const auto& x = *new QRegularExpression(...)`. The function-local static still gives thread-safe one-time initialization. Only the destruction goes away. I considered `Q_GLOBAL_STATIC`, but it wants namespace scope and a separate declaration per object. That pulls each pattern away from the one function that uses it and adds boilerplate across many call sites. A shared never-destroyed wrapper type would also work, but the inline form needs no new header and reads the same everywhere. The intended "leak" is one allocation per object. A leak checker should probably treat it as reachable, since the static reference keeps pointing at it, but that still needs a look.

Edge cases are mostly about keeping things identical. Every pattern string stays byte for byte the same. Options such as `DotMatchesEverythingOption` on `before`, and `UseUnicodePropertiesOption` elsewhere, must move into the `new` expression along with the pattern. The variables keep their names, so `spans.globalMatch`, `numbered.match`, `text.split(breaks)` and the rest compile unchanged. For `table_edge`, the returned `const docx::Border&` now stays valid for the life of the process, including late in shutdown. The same conversion has to be applied consistently in every file that uses the idiom, not just this one.

Tests should pin down that behavior is unchanged. `begins_with_numbered_item` should accept "(12) x" and reject "12) x". The bracket and brace runs in `add_marked_runs` should still split the same way, and the T/F numbering from `convert_naeyongilchi_answer` should come out the same. Calling each helper repeatedly should give the same results. A build with exit-time-destructor warnings enabled would guard against the old form coming back.